Reading a picture of the disc back onto the screen is only tested at one zoom, 12, and that test tolerates up to one cell in fifty coming back the wrong colour. A misread cell at another zoom, or a handful of misread cells in the wide outer rings, would go unnoticed. I want the round trip checked at every supported zoom, and I want every cell whose column is at least 2 pixels wide to read back exactly its own colour. The looser tolerance should apply only to the thin cells near the hole.

Today the test builds one DiscGeometry at zoom 12. It paints every cell in a colour from LedPalette and runs BitmapToDisc over the whole canvas with kOpaque. Then it counts mismatches and only asserts that fewer than kScreenPixels / 50 are wrong. That bound was meant to excuse thin cells near the hole, where the pixel at a cell's diagonal midpoint may fall in a neighbour. But it also hides a wrong read anywhere else, and it tells us nothing about the other zooms. The header comment for CellsAtPoint now describes gaps near ring and column boundaries, where rounding corners to whole pixels can leave a point in a cell that finds none there. Those gaps move with zoom, so one zoom is not enough evidence.

I loop zoom from kMinZoom to kMaxZoom and replace the count with exact per-cell assertions. These are ASSERT_EQ calls, tagged with the zoom, row and column, so the first failure names the cell. To keep only cells that should be exact, I walk rows from the outside in. For each row I compute the inner radius as OuterRadius() minus (row + 1) times zoom. From that I get the column width at that radius, the circumference divided by kScreenColumns. I stop at the first row where the width drops below 2 pixels. The width only shrinks inward, so breaking out there is correct.

An exact check is stricter than a ratio, and it is what makes a regression in the wide rings visible. The cost is that BitmapToDisc, or the cell lookup it relies on, has to be right at every zoom. If any zoom fails, the corner-rounding slivers are the first place to look.